The border controls only describe one border for all four sides. Any rule that also sets a single side, such as "border: 1px solid; border-bottom: 0" or "border-top: 1px solid #ccc", cannot be shown on the panel, so the whole rule is kept as untouched comment text and cannot be edited. The border controls should be able to show all four sides or any one side (top, right, bottom, left). Side shorthands and side longhands should be read into that side and written back after the all-sides border. The chosen side should stay chosen when the rule is read again after each edit. Rules the panel still cannot represent faithfully should keep being preserved verbatim.

Today `Covered` folds every border property into the same three slots: `border`, `border-top…`, `border-left-color`, and even the logical `border-block`/`border-inline` ones. So whenever a side property follows the shorthand, the two overlap and the reader gives up. It emits the comment plus the raw declarations, which is exactly what the old "BorderSideKeepsTheBorder" case pins down. The panel has one width field, one set of style keys and one colour swatch, so there is nowhere to put a second border.

I want each physical side to have its own width, style and colour slots (border-top-width through border-left-color) next to the existing all-sides ones. The existing controls then act as a view onto whichever side is shown. The alternative the code suggests is to keep a single set of slots and compute per-side values on the fly. But then "border: 1px solid; border-left: 0" could not be written back as two declarations, and editing one side would leak into all of them. With separate slots, `SlotValue` can route any border part through `BorderOf(side)`, so the all-sides case becomes just another side and the special `S::BorderColor` branch goes away. `WriteDeclarations` then writes each side after the all-sides border. If that side came from a shorthand it writes the recorded tokens, so "Border-top: 1px dashed #ccc" stays a shorthand. Otherwise it writes only the longhands that hold a value, so adding a bottom width where none existed gives "Border-bottom-width: 3px" rather than a full shorthand.

Parsing the property name needs more care than the old `starts_with`/`ends_with` chain. I'll classify it once: all sides, one physical side, or logical, plus which of width, style and colour it sets. Names like border-image, border-collapse and border-spacing reach nothing, and anything ending in radius is left alone as before. Logical properties depend on writing mode, so I can't map them to a side. They should still mark every side as covered so the rule is kept verbatim, and "LogicalBorderSideKeepsTheBorder" checks that. Order also matters. A side property placed before the all-sides border is overridden by it, and rewriting would put the side after the border and change the result. So "border-top-color: red; border-color: blue" must still be kept as-is.

The side being shown is panel state, not part of the CSS. Every change re-reads the rule, so the read path must leave `ShownBorderSide` alone and refill the visible controls from that side's values. Otherwise the user jumps back to all sides after every click. Switching sides must also clear what the previous side showed. Top has "2px dashed" and no colour of its own, so the colour check has to drop and solid must no longer be pressed. Left has only a colour, so width shows unset.

Other pieces follow. The empty-view reset has to give each side the default gray swatch, and that expectation in the reader test needs updating. Colour text read from a side longhand should be written like the main border colour ("BLUE"). Pressing a style key while all sides are shown must change only the shorthand and leave "Border-left: 0" alone.

Tests should cover reading a side shorthand after the border into two lines, and reading side longhands grouped on one line. They should check the logical and leading-side rules stay verbatim. They should check editing a side in shorthand form, adding a side longhand from nothing, and editing all sides next to a side. Finally, one walk-through should switch between all, top and left across a re-read and check the width text, the style keys, the colour check and the swatch.